The end-to-end tests for the mobi-atmodem program each carry their own hand-rolled child-process plumbing. It reads stdout and stderr one after the other, and it throws away whatever stdout holds once the program exits. The help check can also stop reading at the first "--help" in the usage text, before the line it looks for has arrived. I want these tests to use a common way of launching a program and collecting both of its streams whole. Tests should only say what they check: the first line printed, the exit status, and the full stdout and stderr.

Today Program does everything itself. It makes two O_CLOEXEC pipes and posix_spawns MOBI_ATMODEM_PATH with stdout and stderr dup'd onto them. Its destructor sends SIGKILL and reaps the child. Wait reads stdout to end of input and discards it, then reads stderr to end of input into stderr_, then calls waitpid. It returns -1 if either stream did not end before one shared deadline, and otherwise the exit code, or 128 plus the signal number. To support this, ReadUntil grew an optional `ended` out-parameter that only Wait uses.

The draining is sequential, and that is the weak spot. If the program fills the stderr pipe while Wait is still waiting on stdout, the program blocks and stdout never closes. Wait then burns the whole kWait and reports -1 instead of a status. Because stdout is discarded, a test cannot look at stdout after the program exits. HelpAndBadOptions works around this by reading stdout until "--help" before calling Wait. But "--help" may well appear in the usage text before "--inbox NUMBER:TEXT", so the read can stop short and the find can fail. The two pseudo-terminal tests also parse the device path by hand: each reads until "\n", checks the prefix, and substrings up to the newline.

I could patch Wait to poll both pipes together and keep stdout. But process spawning and stream capture are general, and other tool tests probably need the same thing. So I am moving Program onto a shared mobi::tools::Process from child_process.h. Program shrinks to a thin subclass. A static WithPath prepends MOBI_ATMODEM_PATH to the arguments, because that has to happen before the base constructor runs. Wait() forwards to Process::Wait(kWait). FirstLine() returns ReadLine(kWait), which is the device path without its newline. Signal, out() and err() come from the base. Since out() and err() now hold the captured text, stderr_text() goes away. The headers spawn.h and sys/wait.h and the `extern char** environ` declaration are no longer needed here.

I still need to confirm several points about Process. It should drain both streams concurrently and return -1 on timeout. Its destructor should kill and reap a child that is still running. ReadLine should buffer whatever it reads past the first newline, so that text is not lost from out() later. When ReadLine times out it returns whatever it has, perhaps an empty string. The starts_with("/dev/pts/") assertion then fails and prints that value, which is the diagnosis I want. In the link test, comparing read_symlink(link) against the path becomes a plain equality, because the newline is already stripped.

ReadUntil stays, since the tests still talk to the pseudo-terminal through it. It loses the `ended` parameter and simply stops at end of input. In the help test, the order changes: wait for the program to exit with 0 first, then search the complete out() for "--inbox NUMBER:TEXT", and print out() on failure. The bad-option cases check err() for each expected error message.

The tests should still pin down the same facts. The first stdout line is a /dev/pts/ path, and the --link symlink points to it. AT exchanges get the scripted replies. SIGTERM and SIGINT both lead to exit status 0. After a clean stop, the "sent message 1 to 10086 (GSM): hello" line is in stderr, the sent log has the expected entry, and the link is removed. --help exits 0 with the full usage text. Each bad option exits 2 with its message in stderr. The tests should now pass or fail on these facts alone, whatever the order in which the program writes its two streams.